The fused view's per-frame blend currently runs across OpenCV's thread pool and scales the infrared picture bilinearly. This burns processor time that the video decoders on the other cores need. Fusion should cost one core's few milliseconds per frame, and the file's header comment should say so.

Today fusion_blender::fuse scales the infrared picture with INTER_LINEAR. It then warps the visible picture with a nearest-pixel remap, band by band, and dispatches those bands over cv::parallel_for_. A frame is only a few milliseconds of work for one core. Spreading it over the pool costs more processor time than it saves, because the pool's threads wait actively, and the other cores are busy decoding video. Bilinear scaling of the infrared picture is also about a third of the frame's cost, for a picture whose detail is coarse anyway. So I switch it to nearest pixel. I keep one parallel region of a single piece rather than dropping parallel_for_ entirely. Inside a region, OpenCV runs every call serially on the calling thread, which stops resize and remap from waking the pool themselves. The probable caller is the decode thread's new picture step, so this work also moves off the GUI thread.

The file's header still says the infrared picture is scaled bilinearly. It should say both pictures are sampled at the nearest pixel, the visible one through the per-fit table, and that the step runs on the calling thread. Tests should check that fused pictures still appear with colour. Since fusion now happens asynchronously, they should wait with QTRY rather than expect the very next picture.